The transmit and receive tests each keep their own way of summarising what the loader put on the line. Each knows only some of the control bytes and shows the rest as "?". I want one summary that every engine test shares, so a failing trace shows exactly what was sent in either direction.

Today `TransmitTest::Trace` names ENQ, EOT, the heading and data blocks. `ReceiveTest::Trace` names only ACK, NAK and EOT. So a transmit trace that contains an ACK or NAK, or a receive trace that contains a heading, shows up as "?". The two copies also differ in how they are written. I'll move a single `Trace` into `EngineFixture`, since both suites already derive from it. It keeps one token per text: E, T, A, N for the single control bytes, H for a text starting with SOH, and the data block number when `state.seqEnabled` is set, or D without it. Anything else becomes "?".

I match the four single bytes against a short literal string and index "ETAN" with the position found. The `size() == 1` guard matters here. Without it, an empty text would match at position 0 and be read as E, and a longer text could match as a substring. The fixture probably doesn't see the `chENQ`-style constants the suites used, so I spell the bytes out and keep the comment listing the tokens. Reading `text[0]` on an empty string gives '\0', which falls through to "?". Both suite-local copies then go away. Existing expected traces in both suites should still hold, and a check that a transmit trace now shows A/N where it used to show "?" would pin down the merge.